Two helpers turn a 1-based column number into its spreadsheet letters: one in the files layer (`columnName`) and one in the sheet model (`columnLetters`). They can drift apart, and then a formula the HTML writer emits would name a different column than the model does. Keep one, the model's, and use it everywhere.

Today `formulaText` in the HTML writer builds a cell's reference, such as A1 or A1:C4, with `columnName`. That function sits next to the column and row sizing helpers in the format-table code. The model already has `columnLetters`, which the sheet uses for its own cell names in `cellName`. Having two versions of the same bijective base-26 rule is the real problem. Inlining a third copy would make it worse, so I'm moving the writer onto `sheet::columnLetters`. That means including `model/Address.h`, which is probably where `columnLetters` is declared since the sheet header includes it. Then I delete `columnName` along with its header declaration and comment.

The format-table test currently checks names such as 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA and 16384→XFD. It should shrink to the sizing checks and carry a note that column letters are covered by the model's own test table. I should confirm that table covers the same boundaries, especially the Z/AA and ZZ/AAA rollovers. I also need to search the project for any other caller of `columnName` before removing it.